The conversion can already produce the drawing table as text cells, with numbers written as decimal text. The loader then has to parse that text back and can fail on a cell that is not an integer. Instead, the conversion should yield the table as it is actually stored, with each number clamped to its field. That way the desktop, the loader and tests all work on the real stored values.

Today the header declares two overloads of BuildTableFromModel. One fills BuiltRows, the other fills TextRows, whose cells are decimal text. Everything on the loading side reads those strings: DecodeTableRow, TableLooksWhole, LoadTableRows, and CellOf through CellInteger, which uses from_chars. The loader therefore carries a failure path of its own, where a numeric cell that is not an integer ends the load. The table file does not store text. It stores fixed numeric fields, so a value written past a field's range is not what the loader sees. I want the second overload to return DrawingRows, where each number is already clamped to its field. The header comment should say exactly that. Column indices such as colE2 give way to DrawingColumn, and Tipo strings give way to RowKind.

Other files have to follow. The loader's CellOf reads values through FieldNumber. DecodeTableRow only fails when the row is missing or the scale is 0. LoadTableRows fails only when the table is refused. The load header includes drawing_record.h instead of palmdb.h, and callers of the text overload still need a look. The rest of this header is only reindented so that each declaration's continuation lines line up with its own opening parenthesis. Tests should check that a value beyond its field comes back clamped, not wrapped. They should also check that a build followed by a load round-trips through DrawingRows for every row kind.